When a file operation fails, users see the operating system's raw message. That message is often English or depends on the locale, and it gives no advice. The rest of the program speaks Norwegian, so these messages stand out and are harder to act on. We want Norwegian wording for the common system errors, such as a full disk, a used-up quota, missing access or a read-only disk. Where the user can fix the problem, the message should say how. Rare codes should still show their number and the system text, so they can be diagnosed.

Right now SystemFeil only returns std::strerror(feilkode). That gives whatever the C library provides, usually English, and nothing tells the user what to do. Nearly all the messages around it, for example "Kan ikke lage mappa …", are Norwegian, so a failed write ends up as a mixed-language sentence. I plan a switch on the errno values that actually show up in file handling, each with a short Norwegian text. Codes that share one cause share one text: EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY. ENOSPC, EDQUOT and EMFILE also get a hint such as "Frigjør plass og prøv igjen". The default keeps strerror, but wraps it as "systemfeil N (…)" so an unexpected code is still identifiable. I prefer this over setting a Norwegian locale, because that still gives no advice, and it depends on which locales are installed.

The texts for mapped codes start with a capital letter and have no trailing full stop. That matches how the callers add them after ": ". The download and unpacking code calls ec.message() for create_directories failures, and those calls should switch to SystemFeil(ec.value()). That is only correct while those error_codes are generic or system category, which they are on POSIX. EDQUOT and ETXTBSY need to exist on every target platform, which still needs a check. A test should pin down a few mapped codes, for example ENOSPC, the combined EACCES and EPERM case, and the number-plus-strerror fallback for an unmapped value.